When Quarrow is asked to stop, for example because the user's session is ending, the FLTK desktop reports the reason in a modal message box. That box waits for someone to dismiss it, and it can keep the program from exiting. The stop notice should appear without waiting, so the program can end promptly.

Today every message on the FLTK desktop goes through ShowMessage, which opens a modal box in the main window's label size, or FL_NORMAL_SIZE when there is no window, and returns only once the box is dismissed. The Desktop base class now has a separate stop notice. Its default just calls ShowMessage with an exclamation icon, and that is only right for desktops whose boxes never wait. FLTK's boxes do wait, so if the session is ending and nobody is there to click OK, the program hangs. MainForm's StopNow already folds any tool failure note into that single notice for the same reason.

For FltkDesktop I override ShowStopNotice to write one line to standard error. I reuse HeadlessDesktop::OneLine for the text and title, so the format matches the headless output, and I convert it with ToUtf8. Win32Desktop gets the same override. I considered a non-modal box, but it could still be cut off or left orphaned, and a line on stderr cannot block. A test should check that a stop notice on a window desktop opens no box and that the program still ends with a failed status.